The cost estimate for drawing a frame is refreshed after every drawing by sorting a small window of recent cost samples with a general-purpose sort. For so few values this is more than the job needs. The expected cost should be found more simply, with exactly the same result.

NoteDrawing clamps the new cost to zero and stores it in the CostSamples ring. It then copies the first NumCostsNoted entries into a local Sorted array, runs std::sort on them and takes the lower middle element as ExpectedDrawingSeconds. NumCostsNoted is capped at NumCostSamples, and the array is already a fixed-size local. Sorting happens on every call, but only over a handful of values, so a general sort is heavier than needed. I want to fill Sorted by inserting each sample in turn into place among the ones already placed, shifting larger entries up by one. For tiny counts this is simple and needs no extra storage. It also drops the separate copy step.

The selected index (NumCostsNoted - 1) / 2 stays, so even counts still pick the cheaper middle value. NumCostsNoted is at least one after the increment, so Sorted[0] is always written before it is read. The strict greater-than comparison keeps equal samples stable, and that does not change the result. std::max and std::min are still used here, so any include this file has for them probably still has to stay. A test should pin down the median for one sample, for odd and even counts, and after the ring wraps past NumCostSamples. It should also check that a negative cost counts as zero.